The command-line tool states the audio format in several places. The sample rate of 44100 and the two bytes per sample are written out separately in the convert command, the synth-file commands, the render command and the preview format. Some copies are doubles and some are unsigned integers. The failure messages are also assembled by hand in each command, so the quoting and the "cannot open" wording can drift apart. I want one definition of the sample format and one way to phrase and quote file paths in messages. The output and the messages should stay exactly as they are now.

In the convert command, kSamplesPerSecond is a local double of 44100.0. It is used to compute conversion.ratio against the input's samplerate. Every message that names a file wraps the path in single quotes by concatenating strings inline. The open failure spells out "it is missing, unreadable or not a regular file" itself. The synth-file commands have their own copy of that sentence and their own Quoted helper. Render has a uint32_t copy of the rate. The preview format carries a literal 44100 and a bit depth of 16. None of these copies is tied to the others.

I am moving kSamplesPerSecond and kBytesPerSample into the wave generators header as uint32_t, since the generators are what actually produce that format. Quoted and CannotOpenMessage go into the synth tool's shared helpers, next to ReportFailure. The local Quoted in the synth-file code is removed, not promoted. A double constant would have been easier for the convert code, but uint32_t fits the preview's WaveFormat fields and render's byte arithmetic without casts. The danger with an integer rate is integer division. In convert I cast to double before dividing by format.samplerate, because samplerate is an int and the ratio would otherwise truncate. The info command gets the same cast when it turns sample counts into seconds. The preview now computes 8 times kBytesPerSample, which is still 16 bits per sample.

The messages must come out unchanged. Quoted produces the same single quotes, and CannotOpenMessage reproduces the old sentence exactly. Tests should pin the full text of the open failure, the unreadable-audio failure and the write failure. They should also check that converting from a rate such as 48000 still gives a fractional ratio and the expected output length. Info should still print fractional seconds, and the preview format fields should be unchanged. Any other file that still declares its own rate constant probably needs a look so that it does not collide with the header.